The heater model builds its telemetry payload by spelling out every field separately for each of the three layouts: L4, L5 and V4. Most of it is identical. All three start with the same stage, mode, timer and fan header. The two liquid layouts also share the actuator, temperature, voltage, ADC, fault-code and total-time fields. Any change to a shared field has to be made in several places, and a missed copy would quietly make one layout disagree with the others. I want each shared part defined once. The bytes produced for every layout must stay exactly as they are today.

Today `THeaterModel::Payload` computes the flame temperature, the coolant value and the voltage in tenths once at the top. It then switches on `FProduct.Layout` and fills a zeroed buffer field by field. L4 gets 68 bytes and L5 and V4 get 65. The first thirteen bytes are the same in all three: stage, mode, the three 3-byte timers, fan set point and fan speed. L4 and L5 go on to repeat a long identical run. That run covers spark, fuel valve and pump at 13–15, flame temperature at 17, the three coolant-derived bytes at 19–21, volts at 22, flame flag at 25, six ADC words from 26, the error code at 38, total time at 49, the phase and pump-request flags at 53 and 54, and the set point and the constant 60 at 61 and 62. Only a handful of offsets really differ between L4 and L5: 16, 47, 59, 60, 63 and 64.

I plan two private helpers. One writes the common header. The other writes the fields shared by the liquid layouts and starts by calling the header helper. Then each case only assigns its buffer size, calls the right helper and writes what is specific to it. I am not folding V4 into the liquid helper. Its layout places different things at the same offsets: byte 19 is spark instead of coolant, 22 carries coolant plus 4, the voltage moves to 27, the error code to 49 and flame temperature to 53. Only the header is truly shared, so V4 calls just that part. I also considered a table of offsets per layout, but the fields differ in kind and not just position, so plain helper calls read better and keep each layout easy to compare against its specification.

Write order needs a check, because the shared helper now runs before the layout-specific writes instead of interleaved with them. None of the specific writes overlap the shared ones. In L4 the word at 47 ends before the 4-byte total time at 49, and the word at 59 covers 59 and 60, which stops short of the set point at 61. In L5 the flags at 59 and 60 likewise sit clear of 61. So the order does not change the result. L4 also wrote explicit zeros at 43 and 67. Since the buffer is created with `assign(..., 0)`, those writes add nothing and can go.

The cached locals go away. The liquid helper computes coolant itself, and flame and voltage are rounded inline where they are used. In V4 the same rounded `FCoolant` value is named `air`, which fits what it represents in that layout. That needs a braced scope in the case label so the local is legal inside the switch. The rounding calls stay exactly the same, so values do not change.

Both helpers are const members taking the buffer by reference, so they have to be declared in the class's private section next to `UpdatePhysics` and `OperationMode`. No callers outside `Payload` need to change, and the public interface stays as it is.

A test should pin down the exact payload bytes for each layout. It should seed the model deterministically, step it into a few distinct phases (standby, starting, running with the pump on, blowdown) and compare the full `Payload()` output against reference bytes captured from the current implementation. Length matters too: 68 for L4 and 65 for L5 and V4. Bytes 16, 43 and 67 in L4 and the flag bytes 59 and 60 in L5 deserve explicit assertions, since they are where a mistake in factoring would most likely show.